The fast preview is slow and unresponsive for large PNG, TIFF and WebP files. JPEG already decodes toward the size hint, but these formats go through Qt's readers, which decode the whole picture at full size and cannot be stopped partway. The fast preview should decode them reduced toward the hint, and a cancelled load should stop it between rows. Colour management has a related problem. It is a process-wide switch that the image loader turns on and restores for each cycle, so one decode can change the behaviour of another. It should become a per-decode setting instead.

Today LoadFromFile sends everything except JPEG, JPEG 2000, PSD, TGA and RAW to LoadWithQt in the default branch. The size hint has no effect there, and fAborted is not checked, so a large PNG, TIFF or WebP in the fast preview is read in full and then scaled down. There are reduced readers for these three formats in U_ReducedDecode. They take a hint, an orientation flag and an abort pointer, so I want the decoder to try them first.

I will put this behind a per-decode option, ReducedDecodes, and turn it on only in FastPreviewOptions. The regular loader keeps the full-quality decode it gets from Qt. A new LoadReduced helper runs before LoadWithQt. It returns false when the option is off, when both hint sides are zero or less, when the type is not ioPNG, ioTIFF or ioWEBP, or when the reader reports NotHandled. In all those cases the file falls through to Qt. Aborted and Failed are mapped to TDecodeError::Aborted and TDecodeError::Format through Fail, and they return true so Qt does not try a second time. On success the reader has already applied the orientation. To match how Qt's path behaves, I will not record the orientation in the parameters. I only fill OriginalWidth and OriginalHeight from the stored size, and only when no metadata read has set them.

Colour management is a global atomic set through SetColorManagement. TMyImageLoader wraps each LoadCycle in a scope object that switches it on and restores it afterwards. If two decoders run at the same time, they can see each other's setting. A field in TDecoderOptions fixes that. Finish and LoadJpeg's WantIccProfile will read fOptions.ColorManagement, and LoaderPreviewOptions will set it to true, since the loader's pictures are meant for the screen. After that the scope class and the global functions can go, and the header comment and the LoadFromFile doc need updating to mention the reduced formats. I still need to check whether other builders, such as LoaderFullOptions and LargerPictureOptions, start from LoaderPreviewOptions or need the flag set themselves. Any other callers of the removed functions also need a look.

One thing I am unsure about is what the reduced readers do with colour profiles. Finish converts based on the decoded image's colorSpace, so if the readers do not attach one, the fast preview will skip the conversion. That is acceptable for a preview, but worth confirming.

For tests, the colour test should set decoder.Options().ColorManagement instead of calling the global functions. New cases should cover these points. With ReducedDecodes and a hint, a large PNG, TIFF or WebP decodes near the hint size. Without the option, or with a zero hint, the decode is full size. A preset abort gives an Aborted error. OriginalWidth reports the stored size.